When a folder is deleted along with its contents, a contents table that a client already opened on that folder keeps showing the old messages. Tables that outlive their folder should reflect the deletion and report no rows, and the existing deletion test should check this so the behaviour does not regress.

The test DeleteFolderNeedsFlagsForContents builds a child folder that holds a subfolder and one message. It checks that DeleteFolder fails without DEL_MESSAGES | DEL_FOLDERS, that it succeeds with them, that PR_SUBFOLDERS on the parent drops to 0, and that OpenEntry on the old entry ID no longer works. It never looks at a table that was opened before the delete. A client holding the child's contents table would probably still see a stale row. Nothing here shows whether the table code learns about folder deletion at all, so I still need to check how tables stay in step with the store.

In the test I open the child's contents table with GetContentsTable before any delete attempts and assert GetRowCount gives 1, the single message. After the successful delete I call GetRowCount again on the same table and expect S_OK with 0 rows. Success rather than an error is the stance I want to pin down: a table on a gone folder reads as empty. The failed delete attempts should leave the table untouched, so taking the first count early is fine. If the table keeps its row, the store side has to tell open tables when a folder's contents go away.